The session-end test, which sends SIGTERM and SIGHUP to close the main window, leaves shared process state behind. The idle slice of ui::Clock stays at zero, and the application has already been asked to quit. Tests that run after it in the same program then behave differently. After this test, the process should be as it found it.

Today the test switches ui::Clock to virtual time and sets the idle slice to 0, then loops over SIGTERM and SIGHUP. At the end it puts virtual mode back to false but never restores the idle slice, so later tests run with a zero slice instead of whatever value was there before. I read the value with IdleSliceMs before changing it and restore it afterwards. The other leftover is harder to see. Closing the main window quits the application, and that quit probably stays pending, so any message loop a later test starts returns at once.

Resetting an internal flag directly is one option, but Qt's own machinery is the more reliable route. I post a zero-delay singleShot that calls QCoreApplication::exit(0) and then run QCoreApplication::exec() once. That loop consumes the pending quit and returns, leaving later loops free to run. A test should check that a test run after this one can still start a loop and sees the default idle slice.